When someone types a line at the monitor console that holds raw bytes which are not valid UTF-8, for example "type \xde\xad", the scene/event parsing path throws from JSON serialization and does not handle the text. Such input should either be accepted as text, with the bad bytes replaced, or refused with a proper control error that gives a reason. It should never fail inside the JSON library.

Right now parse_scene and parse_scene_event convert a `json` value into an `ordered_json` by calling `dump()` and parsing the result again. parse_event also stores `e.dump()` in `Expectation::written`. The default `dump()` uses the strict error handler, so any string holding invalid UTF-8 makes it throw a type error. A raw byte typed at the monitor gets into the json value unchecked, and the re-serialization is where it blows up. The user then gets an obscure library error instead of a ControlError.

I don't want to validate or clean every string ahead of time. It is simpler to serialize with `error_handler_t::replace`, which puts U+FFFD in place of the bad bytes. The text then flows on as ordinary text. A "type" payload is accepted. A fault name like "echo\xde_stuck_high" no longer matches any known name, so it is rejected through the normal path with a reason. I'll put the lenient dump in a small helper in an anonymous namespace, use it at both round-trip sites, and use the same handler for the `written` field. The tests should pin both outcomes: `type` with invalid bytes does not throw, and a fault with a corrupted name throws ControlError. How monitor_line_to_message builds the json still needs a look, to make sure it doesn't dump strictly itself.